Saving the logo preview can leave a damaged picture behind. If the disk fills while the PNG is being written, the partly written file can still be renamed over the chosen target, and the user may lose a good file without being told. A failed save should report "I/O Error!" and leave whatever was at the target untouched.

Right now SavePreviewClick opens a QSaveFile, lets QImage::save stream the PNG straight into it, and then calls commit. The comment claims a failure never leaves a half-written file, but that isn't quite true. QSaveFile buffers its output, so the last chunk may only reach the disk during commit, and commit renames the temporary over the target even when that final flush fails. On a full disk the truncated PNG ends up replacing the original. Checking QImage::save's result doesn't help, because its writes can succeed into the buffer. So I'll encode the PNG into a QByteArray through a QBuffer first, write the whole array, and flush explicitly. If encoding, opening, writing or flushing fails, I call cancelWriting so that no rename happens, and I show the error with file.errorString() as the details. If all of that succeeds, a failure in commit still reports the error.

The existing test mixes the successful save with the missing-folder case. I'll narrow it to the successful one-bit save and rename it to match. The failure paths probably deserve their own coverage: a missing folder should still produce exactly one "I/O Error!"/"ERROR!" message and no file. Ideally a test also shows that a write failure leaves an existing target file byte-for-byte intact, if a full disk can be simulated.